The per-user settings write-then-read-back test checks that other keys in the same section keep their values. The concurrent-writers test is meant to own that case. The read-back test should cover only value round-trips and isolation across sections and applications, so that each test has a clear focus.

Today writeThenReadBack saves the row's value under Velmaric/Settings/MainLeft and reads it back. It checks filePath for Velmaric, which is not yet created and sits under the test directory's velmaric folder. It then saves three neighbours, each with its own path joined by slashes as the value: Velmaric/Settings/MainTop, Velmaric/Other/MainLeft and NorvoAudio/Settings/MainLeft. The MainTop entry is a sibling key in the same section. Keys sharing a section are where writers interfere with one another, so I want that case covered by the concurrent-writers test and not by this simpler one. I will confirm that test really does pin sibling keys before relying on it.

I will drop the MainTop entry from the others array and keep the other-section and other-application entries. The comment above the test data needs rewording so it no longer claims other keys are covered here, and it should point to the concurrent writers instead. Whatever later loop reads the others back should still pass with two entries, because it walks the same array. The test still has to pin that the written value round-trips and that the two remaining neighbours keep their own values.